Under a Japanese locale, pivotta-cli shows the engine's own Japanese texts. These can differ from the English wording in what they state and in how they carry a message's detail. The CLI's own messages stay in English. Japanese users should get Japanese text that states the same facts as the English, still followed by the stable code name.

Today each MessageCodeInfo entry holds a code, a stable name, an English text where "%d" stands for the detail, and a meaning for --help, the man page and the README. Under a Japanese locale the CLI falls back to the engine's Japanese text. That text is the engine's, and the desktop program keeps it. I can't promise it follows the same detail convention or says the same thing as our English. So I'm giving each entry its own japanese text, written to state the same facts. The header comment should say this.

I'm also adding a convention: a [[...]] part is left out when there is no detail. Some messages probably read badly with an empty slot. The renderer will need to pick the text by language and handle both markers. It still needs checking for where that happens. Every table entry must gain a Japanese text.

The tool's own refusals and failures should go through the same language choice. That covers duplicate inputs, shared targets, unreadable folders, out of memory, write-protected files and terminal output.

Tests should pin down that:
- no entry has an empty japanese text;
- "%d" is filled in both languages;
- a [[...]] part drops out without a detail and stays with one;
- the bracketed code name is the same in either language.